The airport diagram and the airway layer each hard-code their own sprite slot numbers in private enums. The diagram uses 21 for the tower, 27 for the reference point, 35 for the runway-end oval and 76 for parking. The airway layer keeps the waypoint at 4 inside an enum that also holds airspace class numbers. The route code meanwhile has its own name for the waypoint symbol. If the sprite table is ever reordered, these copies will silently draw the wrong picture. Every layer should refer to sprites through one shared set of names. What each layer draws must not change.

Today the diagram file declares `DiagramSprite` with `SlotTower = 21`, `SlotReferencePoint = 27`, `SlotOval = 35` and `SlotParking = 76`. It uses these both to index `SpriteTable` for width and height and to pass to `DrawSprite`, `DrawSpriteCentred` and `SpriteDimmed`. The airway file does the same with `SlotWaypoint = 4`, tucked into an anonymous enum beside `ClassC`, `ClassD` and `ClassE`, which are unrelated. The route files already use shared `Sprite...` names, but they call the plain waypoint `SpriteRouteWaypoint`. The airway layer, drawing what is probably the same picture, uses its own `SlotWaypoint` of 4. The underlying problem is that knowledge of the sprite table layout is duplicated in several places, and nothing ties those numbers to the table itself.

I want every caller to use the shared sprite names: `SpriteTower`, `SpriteReferencePoint`, `SpriteOval`, `SpriteParking` and a single `SpriteWaypoint`. The alternative the code suggests is to leave the local enums in place and comment them. That keeps the drift risk and leaves the odd mix in the airway enum, so I drop `DiagramSprite` and `SlotWaypoint` outright. Merging `SpriteRouteWaypoint` into `SpriteWaypoint` means one name for the plain waypoint picture, not two.

This is more than a local rename. The shared names must exist in the common sprite header and resolve to the slots used today: 21, 27, 35, 76, and 4 for the airway waypoint. The merged waypoint name also has to match what `SpriteRouteWaypoint` pointed at. If those two differed, the route symbols would change picture, so that needs checking before folding them. The route code must follow as well. That covers the `RouteSymbols` preset fill, both `default:` branches in `RouteSymbolOfKind`, and `DrawWaypointSymbols`. Any other users of the old route name probably need a search too.

There are small type details. `AirwayKey` builds an initializer list from the waypoint slot and `font.slot`, so the `static_cast<int>` stays in case the shared enum is a distinct type. `SpriteDimmed`, `DrawSprite` and `SpriteTable[...]` already accept the existing enum values, so the new names should pass the same way, but that is worth confirming when compiling. In `DrawParkingPosition` the longer name pushes the `DrawSprite` call past the line limit, so I rewrap it. Its arguments stay the same: the scale, the `MapPixels` placement and the `OwnAngle` from `p.heading * 0.017`.

A test should pin down that each diagram layer still draws the same slot index as before. That means the tower, reference point, runway-end oval and parking positions, including the label offsets taken from that slot's width and height. It should check that the airway waypoint still uses slot 4 and that the airway layer cache key is unchanged. It should also check that `RouteSymbolOfKind` still returns the plain waypoint for both default cases, and that the preset fill of `RouteSymbols` is unchanged.